The View menu offers four display styles: Large Icons, Small Icons, List and Report. Nothing in the menu shows which one the file list is using now. The style can also be changed from the toolbar buttons, so a user who opens the menu cannot tell the current mode. The menu should treat the four styles as one exclusive choice and mark the active one. That mark must be right whether the style was set from the menu, from the toolbar or in some other way.

Right now createViewMenu adds the four style entries as plain menuItem actions. They are wired to RxSpeedButton1Click, RxSpeedButton2Click, RxSpeedButton3Click and GridButtonClick, and none of them is checkable. The menu holds no state about the style. The real state sits in m_mainList, which exposes viewStyle(). The toolbar buttons reach the same handlers without touching the menu. Because of that, checking the clicked action alone would go stale as soon as the style changed from elsewhere.

I'll make the four actions checkable and put them in a QActionGroup so they show as exclusive. Each action stores its MainList::ViewStyle as int data. On the menu's aboutToShow, I'll re-mark the action whose data matches m_mainList->viewStyle(). I could instead push updates from every place that changes the style, but that means finding each caller and keeping them in step. Syncing when the menu opens reads the single source of truth at the only moment the mark can be seen. Clicking an action still runs the existing handler through menuItem. The group's exclusivity toggles the mark right away, and the next aboutToShow confirms it against the real style.

This relies on menuItem returning the QAction it creates. That needs a check, and probably a small change if it returns nothing. The test should click the RxSpeedButton1 toolbar button, open the View menu with Alt+V, and check that LargeIcons1 is checked and Report1 is not. That pins down the case where the style comes from outside the menu.